When TWS goes away during an L2 session, whether it closes the connection or just stops talking with the socket still open, the window is not told promptly. The old book stays on screen as if it were live, and the feed does not come back by itself once TWS is reachable again. Within a few seconds the window should show "not connected" and "Market data connection lost, reconnecting...", and the book should be emptied. When TWS accepts a connection again, the session should report connected, show only the new book TWS sends, and clear the lost line. Trade times should be shown in New York time with milliseconds.

The session stores a shared pointer to a TwsClient in direct_ibkr_client. That client is tied to one TWS connection. Once the connection closes, nothing I can point to in this test would rebuild the feed, so the window keeps the last book. The silent case is probably worse: the socket stays open, nothing errors, and the UI would never learn that the data stopped.

My plan is to put a stable link object between the session and the current TWS connection. The session, the depth toggle and the subscriptions hold the link, not a specific client. A reconnect then swaps the connection underneath without leaving stale pointers around. Two other choices are worse. Reconnecting inside the client would still leave holders pointing at a dead socket. Tearing down and re-running connect_l2 would lose the session's tasks. The feed options gain a watch interval and a reconnect delay, so I expect a periodic liveness check to be what catches the silent case. In this file, client_ becomes a weak pointer to the link, and the depth-command tests now compare a subscription's link with the feed's connection.

While TWS is down, every client id it offers may be refused. The scenario marks ids 1100 through 1109 as in use and closes refused connections. The retry loop has to keep failing quietly and try again later instead of giving up. When TWS comes back, the new market-depth request gets a new request id. Rows must be read against that id, and the book has to start from the new rows, not be merged with the old one. The first status sent after the loss must be exactly connected false with symbol SPY, protocol quic-tunnel and level l2. Exactly one depth-status line should be sent while down, and it should be cleared to an empty string once data flows again.

Trade times also change. The trade the fake sends is expected to be shown as 09:30:05.000 rather than 13:30:05, which is New York time with milliseconds. The feed tests describe trades "once in New York time", so the conversion belongs in the feed rather than in the UI.

The test helpers need to look at events after a marker. payloads gets a starting index, and book_shown waits until some depth-update from that index on has exactly the expected bid and ask prices. An empty book is then just empty vectors. The new test runs two cases in one fixture: TWS dropping the connection, and TWS going silent with the socket open. Each case records how many depth requests came before it, connects, shows a book, breaks TWS, and checks the following. Connected false must arrive within 6 seconds, the status payload and lost line must be exact, and an empty book must be shown. Then the test lets TWS back in, waits up to 15 seconds for a new depth request, waits for connected true, sends two IEX bids, and expects exactly that book and a cleared line. Each case ends with disconnect_l2, so the loop also checks that a second session starts cleanly after the first.

Other files move with this change. The feed tests need links, the new timing options and a teardown that ends links. The depth-command tests need link-based subscriptions and a check that toggling depth on repeatedly starts only one subscription. The tunnel tests' refusal messages change as well. I still need to check every other place that reads direct_ibkr_client.